Copying between the local and FTP panes works only for single files. When the selected entry is a folder, on either side, the copy does not work as expected. Users want a selected folder copied as a whole, in both directions, so whole directory trees don't have to be moved file by file.

Right now CopyFromFTP takes ListView2's current entry text and treats it as a file. It requires isPlainRemoteFileName to pass and otherwise shows unsafeRemoteNameText. CopyToFTP takes ListView1's current entry, checks Inet1->stillExecuting, asks about replacing an existing remote entry, and then sends it as one file. A folder entry therefore goes into the single-file path. Remote folders appear to carry a trailing marker character, which remoteEntryIsFolder probably detects. So in CopyFromFTP I branch early: I strip that last character with chopped(1), run the same plain-name check on the bare name, and hand it to a folder download queue. For uploads I check QFileInfo(localFilePath(folder, local)).isDir() before the still-executing check, so a folder goes to a queue rather than being refused outright.

The queue functions, queueFolderDownload and queueFolderUpload, still need to be written. They have to walk the tree recursively, validate every nested name, and probably ask about overwrites per item. Tests should cover the case where a folder name with a path separator or ".." is rejected, a folder on each side is queued, and plain file copies behave as before.